Every XML reader (update settings, the manifest, DBTree.dat) repeats the same two steps: check the document against the depth and element limits, then build the DOM tree. The steps can drift apart or be done in the wrong order. Each caller should get both from one shared step, with faults reported in a consistent form.

In ParseUpdateSettings I call XmlLimitFault on the bytes, throw a CannotOpen UpdateXmlError when it reports a fault, and only then run QDomDocument::setContent and format its error, line and column into a "Not well-formed XML" message. The manifest and DBTree readers copy the same pattern, each with its own wording. The order matters because the tree builder recurses once per nesting level, so the limit check must always run first. I want that order held in one place. I'll put a ParseXmlWithinLimits next to XmlLimitFault, with QByteArray and QString overloads. It runs the limit check, then setContent, and returns an empty string on success or a fault text otherwise. The manifest reader needs the QString overload because it decodes the bytes first.

Here each caller keeps only its own prefix. For update settings, a malformed document now reads "Unusable XML: not well-formed XML: … (line, column)." That is a bit redundant, but I accept it. The limits stay at their defaults for this caller. Tests should cover three cases. An over-deep document must be refused before the DOM is built. A malformed but shallow one must still produce CannotOpen with its line and column. A valid one must parse as before.